The mouse selection, link, find and clipboard code still reads the viewer state and the owning window from shared globals, not from what the caller hands over. That hides what each handler depends on and ties it to one window. These handlers should work from the view and viewer state passed to them.

Today the selection handlers (OnSelectionButtonDown, OnSelectionMouseMove, OnSelectionButtonUp) take only the View and the LPARAM. So anything they need from the viewer, probably the scroll position or cell geometry used to map a mouse point to a cell, comes from somewhere global. CopyTextToClipboard takes only the text and must find its owner window by itself. I'll have each selection handler also take a const ViewerState&, since it only reads it. CopyTextToClipboard will take the owner HWND explicitly, which OpenClipboard needs. The other choice is keeping file-level globals, which hides the dependency and is exactly what I'm removing.

This touches the callers in the window procedure and other modules too. Most link handlers, SetLinkCursor, the find calls and ForgetShownRows pick up view, viewer or both the same way. The mouse release passes viewer both to OnSelectionButtonUp and to OnLinkButtonUp. I still need to check every caller of CopyTextToClipboard for the right window. A test should pin down the following. A drag still selects the same rectangle of cells and copies the same text. A plain click still returns true with no cell selected. The clipboard still gets the CF_TEXT, CF_OEMTEXT, CF_LOCALE and CF_UNICODETEXT formats, with text cut after 1023 characters.